The dialog tests still require an underlined variant of the dialog font and insist that the dialog pictures folder sits beside the test program. Neither should be required any more, so the suites should stop asserting them while keeping their other checks.

Today the font tests include TheUnderlinedFontDiffersOnlyInItsUnderline. It builds createDialogFont(96) and createDialogFont(96, true), reads both back with GetObjectW into LOGFONTW, and expects the underline flag to differ while lfWidth and lfFaceName match. Once the underlined form is no longer offered, that test has nothing to check. It probably would not even compile if the boolean parameter goes away. I could keep a smaller test asserting that the plain font is not underlined. But IsNoWiderThanTahomaAndNotMuchNarrowerAtEveryDpi already covers the plain font at every DPI, so I am dropping the test entirely rather than inventing a new guarantee.

In the picture tests I am deleting TheFolderLiesBesideTheExecutable, so the folder's location is no longer fixed there. The using-declaration for besideTestProgram is then unused and goes too. The JPEG decoding test still loads from dialogPicturesFolder(). I still need to check whether besideTestProgram is used anywhere else, and whether std::wstring is still needed in the font test file, so that no stale helpers or includes are left behind.